The configuration report and the configuration diff live in the command-line tool's own code, and each looks up the model's kit from the document's profile. A new `lmdtool compare` command is wanted. It reads the radio and shows how its configuration differs from a file, and it exits 0 when they are equal, 1 when they differ and 2 on trouble. It needs the diff and the report outside the `cli` area, taking a kit it already has. The existing `show` command and the fuzz harness must keep producing the same report text and JSON.

Today `reportOf` in the show command opens the file with `Cli::openConfiguration` and passes the document's `ModelProfile` out through a pointer. `configReport(doc, all)` and `configReportText(report, profile)` then each call `ModelKits::of(profile)` internally. The diff code does the same in `commonLines`, `commonBits` and `diffConfigurations`, and apart from the common lines of `b` it looks up the kit from `a.profile()`. So the report and diff code depend on the kit registry and sit under `cli/`. A compare command that reads from the radio has a kit in hand but no natural place to reuse these functions.

I'm moving the report to `model_kit/config_report.h` and the diff to `compare/config_diff.h`, and I'm making the kit an explicit first parameter. Report and diff then depend on `model_kit/model_kit.h` rather than the kit registry, and the caller picks the kit. I could have kept the lookup inside and just moved the files, but then a caller comparing a read image would look up the kit a second time from a profile it already resolved. Passing the kit also makes clear which model governs a diff. Until now that was silently `a`'s, except for `b`'s common-data lines.

In the show command, `reportOf` now returns a `const ModelKit*` via `kitOut`, set from `ModelKits::of(doc.value()->profile())`. That kit is passed to both `configReport` and `configReportText`, and `configReportText` takes the profile from `kit.profile`. The one-file path and the several-files loop both change the same way. On failure the pointer stays null, and it is only dereferenced on success, which is the same as before. Every other caller needs updating too, including the fuzz harness and whatever implements `diff`, and include paths must follow the moves. Tests should pin that show and diff output are unchanged byte for byte. The fuzz check that diff sees every changed byte should still hold with the explicit kit.